Several source files have drifted from the project's formatting style. There are stray blank lines after opening namespaces and at the ends of files. There are long expressions that run past the column limit or wrap at odd places. Initializer lists are packed several entries to a line. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this inspection file, the anonymous namespace opens with three empty lines before insideLevel. In checkPlacement, the spawn Bounds initializer breaks after the player width, which leaves the height alone on the next line. The start-box error message is split into three uneven pieces. None of this changes behaviour, but it is not what the formatter produces. I'll drop the extra blank lines and reflow both statements so they fill lines up to the limit the way the formatter would. The initializer keeps spawnx, spawny, kPlayerWidth and kPlayerHeight in the same order. The message string has to be built from exactly the same fragments and separators, so the text the user sees stays identical.

Other files get the same kind of cleanup. That means trailing blank lines at file ends, a doubled blank line in another anonymous namespace, long conditions and std::system calls wrapped, lambda-argument calls broken onto their own lines, and the rulesFor map written one entry per line. Since this is layout only, no new test is needed. The existing tests for placement errors, such as the start box falling outside the level, should still pass with identical messages, and a formatter dry run should report no differences.